From the patient file screen there is no way to get a money statement for the file currently shown. Staff have to go elsewhere and re-enter the file number. Add a "statement" action on this screen that previews the statement for the displayed file. Any invoice still being edited in the grid must be saved first, so the statement reflects it.

The screen already wires its form actions in connectHandlers, for example nationalityCount to countByNationality. The form is getting a statement action, so it needs a handler connected the same way. The statement preview probably lives in the money reports module as previewStatement, which takes a file number and a parent widget, so I include that header. I take the file number from form_.boxes.fileNumber's text, the file the user is looking at, rather than asking for one.

The invoices grid can hold an edited but unwritten row. Previewing then would show stale totals, so I call invoices_->model()->writeEditedRow() first. If it fails, I stop and show nothing, because the statement would be misleading. I wrap the preview in reported() with FailureWording::NumberArrowDescription, as listInvoices does, so report errors surface consistently. I should still check how previewStatement handles an empty or unknown file number. A test should pin down that a pending edit gets written before the preview, and that no preview opens when the write fails.